The automatic legend placement chooses the plot corner that covers the fewest data points, but it breaks after a deep zoom. Points that land far outside the plot, such as a value of 1e300, still give finite pixel positions, and these are forced into int pixels that cannot hold them. The result is undefined, so a far point can wrongly count against a corner. Such points, and missing or infinite ones, should count for no corner. In-range points should still count exactly where the curves draw them. The corner choice needs unit tests covering its box edges and tie-breaking.

PlotLegend::place maps each point with c.xToPixel and c.yToPixel. It skips results that are not finite, then does static_cast<int> on both coordinates and asks each of the four corner QRects whether it contains that QPoint. The isfinite check only catches NaN and infinity. A point at 1e300, or one pushed thousands of screens away by zooming, is finite but too large for int, so the cast is undefined behaviour and the point can be counted in a corner it is nowhere near.

I want to keep the comparison in floating point. I take the pixel position, cut it toward zero with std::trunc to match the static_cast that drawing uses, and test it against each corner's range first..first+length-1. That is the same inclusive range QRect::contains checks, so in-range results don't change. NaN fails every comparison and infinity falls outside every range, so the separate isfinite test goes away. Only two horizontal and two vertical range checks are needed, and a point outside both column ranges can be skipped early. For the mapping I want the PixelMap that the line drawing code uses, with its factors computed once per curve. Its comment says it matches xToPixel and yToPixel to the bit. To share it, I move it out of the data line source into its own header and include that header from both places.

The test builds a 100 by 100 ChCoord, where one data unit is one pixel and the pixel row is 100 - y, and uses a 20 by 10 legend. It pins down these cases:
- With no points, the result is the top-right corner.
- A point at 93.5, 15.5 counts for the top-right corner, because it truncates into that corner's last column and row.
- Points at column 94, row 16 and 73.5 do not count.
- With three corners taken, the bottom-left corner is chosen.
- The corner chosen is the one with the fewest points, not the first listed.
- NaN, 1e300, -1e300 and infinity are all ignored.